After the projection set-up is started afresh from the defaults, a projection whose standard parallels are refused still falls back to the last usable pair an earlier map left behind. It does not fall back to the default 30 and 60 degrees. This happens with the Lambert conformal conic, the Lambert conic on the ellipsoid and the modified polyconic. A fresh start should forget that history, so a new map does not quietly inherit parallels from a map the user meant to discard. The warning should then say that the default parallels were taken.

Each of the three routines, slcc2, slcce2 and simwpoly2, can refuse the parallels it is given. On the cones, a pair such as -30 and 30 gives n = 0. On the modified polyconic, two equal parallels such as 38 and 38 leave no meridian arc between them. On refusal, the routine appears to reuse the pair stored in usable_parallels for its code and prints " ==> LAST USABLE PARALLELS TAKEN". If nothing is stored, it takes 30 and 60 and prints " ==> DEFAULT PARALLELS TAKEN". The memory in usable_parallels.lcc, .lcce and .imw probably survives sprojll2's default set-up, the call with i = 0 and mode 5. That is why a stale pair comes back after a reset.

My fix is to clear those three entries in the default set-up, so that "start afresh" means every setting. I want to do it in the one place that defines the defaults, not by checking for a reset inside each projection routine. That keeps the routines unaware of how the state got there. I still need to check whether other callers rely on the memory outliving a reset. I also need to check that an ordinary switch between projections without a reset still keeps it.

The test seeds all three entries with a valid 40/50 pair and runs the default set-up quietly. It then feeds each routine its refused pair, with w(2) at 2 degrees, and answers the warning's pause. For each code, it pins that the default message appears exactly once, that the last-usable message never appears, and that w(3) and w(4) end up exactly at 30 and 60 degrees.